Opening a grid or project file has two problems. First, a tiny damaged file can claim a huge table, for example a single cell at row and column 10000, and the reader tries to build that table. Such files should be refused as too large, and the table they were opened into should keep its rows and unsaved work. Second, some cell texts do not survive save and load: tabs next to line breaks, a backspace character, a lone CR, or NUL or U+0001. Every text should come back exactly as written. Files written by earlier versions must still read the same way.

Today encodeCellText does nothing unless the text holds a CR or an LF. When it does, it turns CR into character 9, LF into character 8 and NUL into character 1. decodeCellText decodes any text that holds character 8. This coding cannot tell its own code characters apart from the same characters typed into a cell. A tab in a text that also has a line break comes back as a CR. A one-line text with a backspace is left alone on write, but on read it is decoded and the backspace turns into an LF. A text with a CR but no LF leaves no character 8 behind, so the reader never decodes it and a tab appears where the CR was. U+0001 in a multi-line text probably comes back as NUL.

I can't change the old coding, because every version reads it and old files depend on it. I keep it only for texts it handles correctly: texts that hold an LF and no backspace, tab or U+0001. Every other text that needs coding gets a new escaped form. It starts with the marker U+0001 U+0002. After that, U+0001 followed by r, n, 0 or 1 stands for CR, LF, NUL or U+0001. Earlier versions wrote a cell starting with that pair only when the cell itself began with it, or began with NUL U+0002 before a line break. So a text that starts like the marker must itself be escaped. The same goes for an old-coded result that would come out starting with the marker. One-line texts without character 8 that don't start with the marker are still written unchanged. The decoder keeps any unknown U+0001 sequence as it is rather than failing.

The second problem is size. The header gives a claimed width and height. One cell line at row 10000 makes the reader allocate a table far beyond anything the file's bytes could fill. The limit should scale with what the file can hold, probably its size. It also has to count the width of the table the rows go to, not just the claimed width, because a pin table has many more columns than the file may name. So the reader needs to know the width of the destination table. With that, a file with 20 rows fits a table 3 columns wide but not one 60 columns wide. Real files must stay well inside the limit: a table 60 columns wide with 501 rows, each filling one short cell, still reads.

A refused file must leave the scratch table untouched, so the check has to happen before anything is reset. In the project loader, a refused pins file should show the usual "File contains no data or corrupt file" message. The pins table and the keywords table must both keep their rows. Filter files need checking too, so that a line break inside a value cannot split a rule.

Edge cases to cover: a far cell, a far row with one column, and a column width line for a far column with no cells at all. Each should give TooLarge rather than Ok or a crash. The existing case with a column width beyond the claimed width should still read Ok.

The tests should check several things. Each awkward text should survive save, load and save again, with the second save byte-identical to the first and the neighbouring cells intact. Lines written by earlier versions should decode as before, including old-coded line breaks, a plain tab, and an ordinary HTML link. The refusal cases should return TooLarge, with the destination-width case tested on the same buffer read twice at widths 3 and 60.